Application startup still skips three services the engine needs: the object factory, the text manager and the XML cached-files manager. Their slots in the startup and shutdown sequences are only placeholder comments, so anything that creates objects by type, looks up localised text or reads cached XML has nothing behind it. The application should bring these three up at their places in the startup order and tear them down at their places in shutdown. It should also load the text tables once the engine is running, so that strings are there before any UI asks for them.

Right now `startEngine` builds the notification dispatcher, log system, timer manager, file system, config manager and the later systems. It leaves comments where the object factory (step 2), the "Init TextManager..." step (step 9) and the XML cache (step 21) belong. `shutdownEngine` has matching placeholder comments. I'll fill those slots and keep the sequence as written. The object factory goes right after the dispatcher and before `LogSystem`, so it gets no `writeLog` line. The text manager comes after the file system and gets its log message. The XML cache comes just before `mFileSystem->loadFilesLocationInfo()`, so it exists before the location info is read and before `mInitialised` is set.

Ownership follows the neighbours where I can. The factory and the XML cache become `mObjectFactory` and `mXmlCache`, with forward declarations and null-initialised members in the class header. The text manager is reached through `KX::TextManager::checkInstance()`, so it registers itself on construction the way the dispatcher does. It is created with a bare `new` and deleted through `checkInstance()` in shutdown, with no member. Shutdown keeps the order the comments already give. The text manager goes right after the file system. The factory goes after the timer manager, with the job-manager comment left before it. The XML cache goes after the log system, between the name-binding and engine-allocator placeholders, and before the dispatcher. Each deleted member is reset to nullptr, as the others are.

I call `reload()` on the text manager in the constructor after `startEngine()`, not inside `startEngine` where the manager is built. At that point the file system has not yet run `loadFilesLocationInfo`, and loading text probably depends on that. One thing to check is whether the manager's destructor clears the instance pointer. If it does not, a second start/stop cycle could see a stale instance. A test should confirm that after construction the text instance exists and has loaded, and that after shutdown all three are gone with no double delete.